MEMO columns only read correctly when the text is stored inside the row itself. In real Access files, longer remarks are kept on separate long-value pages, either in one row there or spread over a chain of rows, and those values do not come back as the text that was stored. I want such MEMOs to read in full, whether they sit in one long-value row or in a chain. A reference that points to a row that does not exist should give an unreadable cell rather than wrong or partial text. Otherwise long notes are silently lost when a file is imported.

As far as I can tell, the MEMO handling today only understands the inline form. The field in the row starts with a 32-bit length word whose top bits carry flags. With 0x80000000 set, the text follows the 12-byte header directly in the row. The header holds that word, a long-value row reference and four unused bytes. The other two forms are not followed. With 0x40000000 set, the text is one row on another page. With neither flag set, the text is a chain of rows. The reference is encoded as page << 8 | row. Probably these cases currently fall through to an unreadable or empty cell.

The fix belongs in the reader. I mask the length out of the low bits and keep the flags, then resolve the reference: page number from the upper bits, row index from the low byte. I need a helper that fetches a row's bytes from an arbitrary data page. It reads the row count at byte 12 and the offsets that follow from byte 14. Each row ends where the previous one starts, or at the page end for row 0. The row-offset helper the table scan already uses may be reusable. If so, I should share it rather than duplicate the offset arithmetic, and keep masking any flag bits the offsets carry. For the single form the whole row is the text. For the chain form each row begins with a four-byte reference to the next row, and the rest is a segment. I append segments until the next reference is zero or I have the declared length. Only then do I hand the assembled bytes to jettext::decode, so compressed and UTF-16 text both work and a split in the middle of a character does no harm.

I prefer this to special-casing the chain as repeated single lookups without bounds. A malformed chain can point back on itself, so I will cap the walk by the declared length or a visited count. Any failure makes the cell Unreadable, never partial text. That failure can be a page past the end of the file, a row index beyond the row count, an offset out of range, or a chain that ends short. Unreadable is the outcome the test expects.

Edge cases also include a declared length shorter than the stored bytes, which I truncate to that length. There is also a referenced page that is not a data page. Checking the page type byte is probably worthwhile, since the synthetic page the test builds sets bytes 0 and 1 to 0x01.

For the test I avoid shipping new binary fixtures. I take noindex.mdb, find card a002's remark by searching for its inline header followed by its UTF-16LE text, and rewrite that header into an off-row reference. The reference points at a page appended to the end of the file. The page holds either one row with the whole text or two rows. In the two-row case row 0 carries a pointer to row 1 plus the first eight bytes, and row 1 carries a zero pointer plus the rest. A third case keeps the single-row flag but points at row 5, which the page does not have. Small helpers write little-endian words and UTF-16LE bytes, and the file goes into a QTemporaryDir.

The test then opens the file and scans the 卡信息 table for a002. It requires the 备注 cell to be Text equal to the original remark in the first two cases and Unreadable in the third. That pins down the length masking, reference decoding, row lookup, chain following and the failure path, all through the public table API.